After FitColumns widens the grid's columns to fit their contents, some cells still show elided text ("..."). This is most visible when grid lines are drawn. Fitted columns should be wide enough that every measured cell's text is painted in full, with no clipping.

FitColumns currently starts each visible column at the header's sectionSizeHint. It then raises that to the widest delegate sizeHint among the first kRowsMeasured rows, caps the result at kMaxFitWidth, and only ever widens a column. The delegate's hint measures the text to its last pixel. It does not count the pixel the grid line takes from the column when showGrid() is on, and a cell sized exactly to its text can still be elided when painted. So "fitted" cells end up truncated. The fix is to pad the measured cell width, not the header hint: one pixel for the grid line when it is shown, plus two pixels of slack. Then take the larger of that and the header hint, and apply the cap last, so kMaxFitWidth still bounds the result.

The test helper CellsThatDoNotFit computes text margins from PM_FocusFrameHMargin. It must also count the grid line, otherwise it disagrees with what the grid paints. A test should fit the columns with the grid shown and with it hidden, and check that no cell is reported as misfitting in either case.